Tests that need the Linux-only independent readers (python3-dbf, Perl XBase) get skipped on Windows through three separately defined macros with different names and skip messages. I want one shared skip check with a single reason that names both readers, so these tests behave consistently and the skip logic lives in one place.

This import fixture defines its own SKIP_WITHOUT_INDEX_WALKER(), which under _WIN32 calls GTEST_SKIP() with a message about the Perl XBase index walker and is a no-op elsewhere. The export test header has an identical copy. The store tests define SKIP_WITHOUT_READERS(), and the CLI tests define SKIP_WITHOUT_PYTHON_DBF(). All of them test the same condition: a Linux-only reader program is needed. Keeping four copies invites drift, and the skip reasons already differ.

I'll put one SKIP_WITHOUT_READERS() in the shared test_support.h, which this file already includes, with a reason naming both readers. Then I'll delete the local copies and rename every call site, including the ones in the restore, backup, teachers, expansion, template and record-table tests. The WalkTag comment also needs to name the new macro. Export's header will have to include test_support.h itself. Nothing should behave differently on Linux. On Windows the same tests should still skip, now with the shared message. The check is a build on both platforms with no undefined macro left behind.